Every parameterised write currently converts each text parameter to UTF-8 in its own freshly allocated buffer. A loop of writes therefore asks the allocator for memory on every run. The texts should still be bound in place and stored byte-for-byte as their UTF-8 form, without that per-run allocation. This includes texts holding nulls, lone surrogates, pairs, and texts longer than usual.

Today runStatement collects the bound texts in a local std::vector<QByteArray>. bindValue calls toUtf8 on each one, pushes the result and binds it with SQLITE_STATIC. Every run therefore allocates one array per text, plus the vector's own growth. I want the connection to own a reusable store of byte blocks that is lent to each run and handed back, cleared, when the run ends. That matters because the bound pointers must stay valid until the statement is released. A plain reused vector of QByteArray would still allocate per text, so the store writes UTF-8 itself. It reserves three bytes per UTF-16 unit plus a terminator, and it keeps the first block for the next run. A lone surrogate must become "?", as toUtf8 does. The length is -1 unless the text contains a null. The lender takes the store and leaves an empty one, so a run nested inside another gets a fresh store and does not clobber the outer run's texts.

The bindParams and bindValue signatures change to take the new type. A test should store, and read back as hex, each of these: a text larger than one block beside a short one, an embedded null, a lone surrogate, a surrogate pair, half-width kana and an empty text, all in successive runs.